When the server refuses a secure hello, the log always says "DecryptData Failed", whatever the real cause was. An oversized link key or an unknown package type is therefore logged as a decryption failure, which misleads anyone reading the logs. Separately, a listen handle can send data on a secure session that belongs to a different listen session, simply by passing that session's handle. Each refusal should be logged with its actual reason. A listen session should only be able to send on, or close, sessions it owns. Both behaviours should be covered by tests.

In `ProcSuiteCommuHello`, a `SECURE_HELLO_REFUSED` result always writes the same "DecryptData Failed" line before the NAK goes out. I will move the logging into a small helper that re-parses the hello head. If the package type is neither capability nor key exchange, it logs ERRORDATA with the type. If the key block parses and its length exceeds `SECURE_MAX_LINK_KEY_LEN`, it logs "Invalid dwKeyLen[...]". Anything else still logs "DecryptData Failed". Re-parsing only on the refused path is cheaper and less invasive than making the parser return a reason through `dwRet`. The answer sent back to the peer stays the same.

`Interim_SecureServSendTo` resolves `iSecureHandle` through `WithServer`, which looks the handle up without asking whose session it is. I will compare `s->ListenHandle()` with `iListenHandle` and return -1 on a mismatch. `Interim_SecureServCloseRemote` also needs a look. The test expects a close from a foreign listen handle to return 0 and leave the session alive, so that must hold whether or not the code changes.

A second listen session created early might be the first thing to build the reliable-UDP manager. That should happen under the control lock, not under a member lock, so listen `Create` and the VRUDP server-link fixture both fetch the manager up front. The now-unused `kLogCategory` test constant goes away.

The existing peer test should capture the log across both carriages. It should pin exact counts: "Invalid dwKeyLen[129]", "ParseSuiteCommuHello, DecryptData Failed" and "Token CheckFailed Error" each appear twice, once per carriage. The new test pings once and finds the live session by scanning `GetMember` up to `SECURE_MAX_SESSIONS`. It then creates a second listen session and checks that sending from it returns -1. A close from it should return 0 and keep the session count at one. A close from the owner should return 1 and drop the count to zero. Finally the second listen session is closed.